The benchmark's tick-by-tick tests only record commands, play music and write the results file, yet they open a real window and need a display to run. The test helpers also each redo the same setup: linking the data folder from VF_SOURCE_DIR, fixing an 800 x 600 view, opening a window and loading assets, writing PNGs, reading and writing files. I want the recording tests to run without a window in a fixed 800 x 600 view with silent audio, keep a window-based start for the tests that need one, and share one setup across the test files.

Today this helper header has its own LinkDataFolder, which reads VF_SOURCE_DIR, unlinks "Data" and symlinks it to the repository's data. StartLoadedGame calls it, then ThisGame.Begin with kGameNumber, turns DebugMode off, clears ResultsFile, runs Loader through up to 2 * kLoadStages stages while LoadTo stays positive, and finishes with a Render pass so the view size is known. The GameTick suite uses it and calls Terminate at teardown. So every tick test depends on a real window, even though nothing it checks comes from the screen. The other test helpers each set up the view, data and PNGs in their own way too.

I'll split the work. LoadGame holds only the part both starts need: link the data through the shared vftest::LinkDataFolder, clear the results file and run the loading stages. StartGameWithoutWindow sets GameNum and DebugMode itself, since Begin is no longer called. It opens audio through ASys.OpenAudio inside vftest::LogOf so the device chatter does not reach the test output; the device it gets is OpenAL Soft's silent one. It then publishes the shared window view, copies vftest::kViewWidth and kViewHeight into ThisGame's view size, and loads. StartGameOnWindow hands LoadGame to vftest::OpenScene as the loader together with pointers to the view size, so the window path looks the same as the render benchmark's. A local copy of the view numbers would drift from the record tests, which now take their half sizes from the same constants. That is why I use the shared ones.

LoadGame returns void so that ASSERT_TRUE can be used in it. But a fatal failure there only leaves the helper, and the suite setup goes on. A missing data folder will therefore probably show up as later failures as well as the first one. Teardown for the windowless suite has to change to closing audio, again quietly, because there is no window to terminate. The unistd and cstdlib includes go, since the linking moves into the support files. The header comment and the tick test's description must say the game now loads without a window.

The tick tests should keep passing unchanged while the game is loaded this way. That shows the sprite loads, texts, blend modes, markers, results file and music changes need no window. The view size should match 800 x 600, so the marker positions computed through Record's X and Y still line up.